Builder windows ignore the Escape key. The only way out is the close box or the buttons. The closing buttons at the bottom of each builder are also a fixed 25 pixels high. In some languages the label gets clipped at the top, and the German Apply, "Übernehmen", loses the dots of its capital Ü. Escape should leave a builder the way its close box does. The buttons should be tall enough for their labels.

RunBuilderLoop waits for events, skips anything that is not from the builder window, and passes on only gadget and close-window events. An Escape press therefore never reaches `handle`. I want Escape in the window to be handed to `handle` as a PB_Event_CloseWindow. That way each builder's existing close-box path runs unchanged: it may ask about unsaved changes or return true to keep going. This check has to come before the window filter, because the Escape event may not carry the window in the same way. I would rather check it with a helper from the keys platform header than teach each builder about Escape. The comment on RunBuilderLoop in the header needs to say this too.

For the buttons, PlaceClosingButtons uses a height of 25. I will add NeededHeight, which mirrors NeededWidth by taking the largest required height of the gadgets. The height becomes the larger of 25 and that value, so no layout shrinks below what it has today. A taller button could push into the row above or past the window's bottom edge. The callers that pass `y` probably need a look. Tests should check that Escape calls the close handler and that an "Übernehmen" label gets at least its required height.